The command-line recorder download falls short of the recorder dialog in three ways. Asking for all files from an empty recorder does not simply report that there is nothing to fetch. Without a rate option it always stays at the line's current rate and ignores the download rate the recorder manager has saved. On a port that cannot change rates, such as a raw TCP device server, it should not try to switch. It should say why it is staying at the line's rate. The closing summary should give the same detail the dialog shows, including partial files.

Today `Download` takes the listing and runs `Select`. It fails only when nothing is left and not everything was found. For `--all` on an empty recorder, what happens next is unclear: it probably starts a download of zero files and prints an odd summary. I will add an early check for `all_` with no entries. It prints "The recorder has no files: nothing to download" and returns `kExitOk`, because an empty recorder is not an error. The rate is built inline as `rate_` or `std::nullopt`, so the saved rate is never used. I will move this into `DownloadRate`. It uses `--rate` if given, otherwise `SavedDownloadRate(cli_->Store())`. If `service.RateLimits()` is non-empty and a rate was wanted, it writes to stderr that the download stays at the line's baud, gives the reason, and returns `nullopt`. When no rate is wanted there is nothing to override, so no warning is printed. This matches the dialog: there the rate box shows only the line's rate and is disabled, and the rate is not saved back.

The exit code currently re-checks in the command that every file is `kComplete` or `kKept`. The transfer now decides this itself: `Conclude` reports `kIncomplete` instead of `kDone` when a file did not arrive, and a write failure has its own outcome. So `Summarise` can trust `result.outcome == kDone` together with `allFound`. This removes a second copy of the rule that could drift from the first. The second summary line changes from `TotalTime` to `DownloadEndDetail`. That text includes the folder and any `.part` files, and the dialog test now expects "Partial: DEP1.000.mrv.part" in it.

Tests should cover these cases. `--all` on an empty listing exits OK with the message. Without `--rate`, the saved rate is passed to the service. On a rate-limited port, the request carries no rate and the warning is printed. A download that ends incomplete exits with `kExitFailed` even though the run got through every file.